Several dialogs (TForm2, TForm3, TForm5, TForm6) each build their push buttons by hand with the same settings: not default, not auto-default, pointing-hand cursor. So Enter goes to the field and only a click presses a button. The copies can drift apart. All dialog buttons should behave identically from one place.

Today every dialog repeats the same steps for its buttons. It creates the QPushButton, sets the object name and geometry, turns off setAutoDefault and setDefault, and sets Qt::PointingHandCursor. TForm3 has its own local button() helper that fixes y at 320. TForm2 and TForm5 loop over a pair of buttons. TForm6 writes it out inline. The platform header already gathers shared form pieces like makeLabel and makeLine, so a button maker fits there with the same shape as makeLine: parent, object name, caption and a full QRect. TForm3's x-only helper would not cover the other dialogs' sizes and rows.

I'll declare it in the header next to makeLabel and forward-declare QPushButton there. The implementation file includes QPushButton. Each dialog keeps its object names, captions, geometries and tab order unchanged, and TForm3 loses its local helper. A test should check that each button has autoDefault() and isDefault() false, the hand cursor, and the same objectName and geometry as before.